The test suite has become padded. Some tests repeat what others already check. One host-name test can only assert a loose "either outcome is fine" condition, and it needs a socket-failure switch built into the shipped code just for that test. I want the redundant or weak tests gone and the production hook dropped, so the suite stays focused and the library carries no test-only switches.

In this file, FindChildIgnoresCaseOfNameAndValue checks that FindChild matches a name and value regardless of case, and it finishes with a Compare against "DataDisplays". That case-insensitive matching rests on tString::Compare, which the string tests already cover directly with the same "DataDisplays" and "DATADISPLAYS" pair. So the tree-level test adds little. The RowIds host-name test is worse. The host look-up may already have happened earlier in the process, so the test can only assert that the host taken during the simulated failure either equals the later one or starts with "noHostName-". That depends on test order and hardly constrains anything. It also forces SimulateSocketLibraryFailure to exist next to ReadHostName and ExecutablePath in a production header.

I am deleting both tests rather than rewriting the host one, because a meaningful version would need to reset the one-time look-up, which means even more test plumbing. With the test gone I can also remove the SimulateSocketLibraryFailure declaration, and its definition and the flag it sets inside StartSocketLibrary probably go too. I need to confirm nothing else calls it, or the build breaks. I also need to check whether the Database fixture in this file is still used by the remaining tests. The format tests such as TheDayOfTheMonthHasTwoDigits stay as they are and still fix the row-id text.